The session fuzz checker does not judge TAKEBACK yet. When the engine answers a TAKEBACK, nothing confirms that the reply is either "OK" or a line starting with "ERROR". Nothing confirms that the board changed only as allowed. A successful takeback should empty at most one stone from the play area, and a refused one should leave the board untouched. I want the checker to flag every other outcome, and I want unit tests that pin down where sound ends and faulty begins.

Right now CheckSession counts replies only for START/BEGIN/TURN/DONE-style lines, and it validates board effects through BoardFault. A TAKEBACK line is expected to produce no reply at all, and its effect on the board goes unchecked. I'm adding a pure function, TakebackFault(reply, before, after). It returns an empty string when the reply is sound and a description when it is not. Keeping it separate from the session loop means I can test it directly. Fuzzing alone won't hit the precise edge cases.

The rules, read exactly: a reply that is neither "OK" nor prefixed with "ERROR" fails outright. This includes "Ok", because the comparison is case-sensitive. I then count every cell that differs. A changed cell fails if the reply was a refusal, or if the cell lies outside InPlayArea, or if the cell held no stone before, or if it is anything but EMPTY afterwards. More than one changed cell fails even when each change is legal on its own. "OK" with nothing changed counts as sound, because the rule is "at most one". Scanning the whole kGridSize grid also catches writes to the border ring.

In the session loop I snapshot state.board before HandleLine. I recognise ABOUT and TAKEBACK (and RESTART as a start) by their first field, and I expect one reply for each. The test builds a board with a black and a white stone, and it derives variants through a small lambda. It covers each case: one stone taken, nothing taken, an ERROR with and without a change, two stones taken, the border emptied, an empty square filled, and a miscased reply.